When a copy-book page is rendered as a scaled-down picture, the character cards above the rows are still drawn from scratch, stroke by stroke and number by number, on every render. The glyphs and stroke-order frames of the same picture are already stamped from a cache. So the cards are the part of the page that is both slow and out of step with the rest. The cards should be rendered the same way as the other parts of a scaled-down picture. Full-size and PDF output should stay unchanged. The numbers on a card should still read clearly over the strokes.

Today `CharacterCards::draw` lays out the cards of a row and calls the private `drawCard` for each area. `CopyBookPages::drawPage` already hands its `GlyphStamps` to `drawGlyphs` and `drawStrokeFrames`, but `drawCards` gets only the painter, cells and mode. That means cards never benefit from the stamp cache. `GlyphStamps` owns a `StrokeFrameStamps`, so the natural place for card stamps is alongside it: a `CardStamps` member exposed through `cards()`, passed down as an optional pointer. When the pointer is null, `draw` keeps calling `drawCard` directly. When it is set, it asks the stamps to prepare for the area's size, the painter's transform and the style, then stamps the card into the area.

The stamps will need to draw a real card to cache it, so `drawCard` has to move from private to public. Preparing once per card inside the loop looks wasteful, since every area in one call to `draw` has the same width. The stamps probably have to key on size, transform and style anyway, so I'll let `prepare` decide whether anything changes. Both new parameters default to nullptr, so existing callers of `draw` and `drawCards` keep drawing directly.

I also want `drawNumber` to go through the glyph cache instead of building a `QPainterPath` and stroking a round-capped white pen around it. Path text bypasses the glyph cache and is costly when the cards are redrawn into stamps. Instead I draw the label in white four times, offset left, right, up and down by 0.12 of the pixel size, then draw it in ink on top. The position stays centred on the tight bounding box as before. This white ring is thinner and squarer than the old stroke, so a test should check that numbers still sit centred and stay legible over a stroke. Stamped and directly drawn cards should match closely at the same scale. Passing no stamps should leave the output unchanged apart from the new number ring.